When a module is read back for comparison with what the PC holds, the result is not reliably written back to the module. If a category such as the "Opcje" options differs, the module should mark that category as differing. If nothing differs, the comparison marker should be restored. The PC should then show the module as awaiting comparison, so the operator sees the real state.

In the fake bus, record 17 of page 0 acts as the comparison marker. Its first byte starts at 0xFF, and each cleared bit stands for a category that differs. The live flag comparisonActive says a comparison is in progress. readForComparison needs to compare the module's 33 option records with the PC copy. On a mismatch in the options area it should clear that category's bit, so 0xFF becomes 0xFE for options. When everything matches it should leave the marker byte alone and erase page 253 with a single cmd16, which probably restores the marker on the real device. I still need to check how the job maps an optionCatalogue position to its category bit, and that it keys off comparisonActive.

The test sets up two modules in the same state. Both copy the PC's option records and get the 0xFF marker with comparisonActive set. On module 2 only, the bit for catalogue entry 27 is flipped. The test pins down four things. Module 1 keeps 0xFF and sees exactly one cmd16. Module 2's marker becomes 0xFE. Module 2's changeSummary reports a pending comparison. Putting both modules in one test stops a fix for one path from breaking the other.